On Windows, a bench of printers on a hub loses any bridge that the registry gives no COM number: it is silently dropped from the list. That printer still belongs to the bench and should still be listed, with no port but with a name that says which bridge it is. Linux should behave the same way.

Today FindBridgeComPorts walks FindBridgeDevices, asks ComNumberOf for each match, and keeps only numbers of 1 or more, each once. It returns plain ints, and FindPrinterBridgePorts turns them into "COMn" strings. A device without a COM number simply vanishes, so the bench under-counts its printers. I could add a parallel list of the port-less ones, but callers want a single list in device order. So each entry carries a port and a display name: "COMn" for both when a number exists, still each port once. Otherwise the port stays empty and the name is "serial X" when the device was identified and has a serial. It falls back to "bridge N", N being the match index, when there is no serial or the name was already used earlier.

The header declaration and its comment must change. The Windows wrapper, renamed FindPrinterBridges, then just returns the result. The Linux side names port-less bridges "usb" plus their USB path. I need a test for duplicate COM numbers, a repeated serial, an empty serial, and a non-matching product.